A wheel event with an absurdly large delta, such as the maximum integer that a broken device can report, should not overflow or misbehave in mouse-wheel zooming. The most it should do is move the zoom to the end of the zoom table, like a very long scroll.

Today TMouseNavigation::Wheel adds angleDelta().y() straight onto the int wheelRest_. It divides by Notch to get steps, keeps the remainder, and passes steps to ZoomAt. If a leftover rest is already there, a delta near the int maximum overflows that addition, which is undefined. Even without overflow, steps can be enormous. ZoomAt probably clamps the index, but I would rather not rely on its arithmetic holding up with such a count. So I do the sum in long long and clamp the step count to plus or minus LastZoom, since no turn can usefully move further than the table's length. The new rest is the sum modulo Notch, which is smaller than Notch, so it fits back into an int. The clamped steps also narrow back to int without loss.

I could clamp the raw delta before adding it instead. But clamping the steps states the real limit directly. The test wheels with std::numeric_limits<int>::max() after the earlier small deltas, so some rest may be left over. It should pin that the zoom index lands on the table's last entry, 5, and does not wrap around or fail.